If a completion is relayed just as the controller stops, it can be queued after the stop has already dropped the queued completions. Its thread may have ended, so nothing delivers it, and it holds the controller, and with it the library, for good. It should go away with the worker.

Today stop() quits the worker thread and waits for it to finish, then checks m_workerDone, then waits for the system thread to exit. Only if all of that ends in time does it call removeQueuedCompletions(). But the worker can pass its check that no stop has begun, then post its completion only after the stop has dropped the queued ones and let it go. Such a completion sits queued, and it holds the controller waiting for a delivery that may never come, since the subscribing thread may be gone. The drop in stop() is also skipped entirely when the wait runs out.

I'll do the removal in the worker's QThread::finished handler instead, before worker->shutDown() and ModuleLifetime::threadEnded(). Once the thread has finished, the worker cannot relay anything more, so whatever is queued by then gets dropped no matter how stop() went. I'll also call ModuleLifetime::parkIfExiting() first, probably so the handler doesn't run this while the module is exiting. I still need to check what parkIfExiting does when the module is not exiting. The test should hold the worker's queued relay with the subscriber already ended, free the table, then release the relay. It should check that the worker's thread goes away, that a later plug-in call still works, and that the callback never fires.